The editor window's class name "Velorin2WndClass_____" and its title are hard-coded separately in the editor, in the test header and in the test host's window lookup. The host's client size repeats 300×200 instead of following the editor layout. If one copy changes, tests stop finding the window or size it wrongly, with no compile-time warning. I want one authoritative definition of the window's identity and size that the editor and the test tooling both follow.

Right now the editor source defines its own kClassName and kWindowTitle in an anonymous namespace. It uses them in registerWindowClass, releaseWindowClass and the CreateWindowExA call in ChorusEditor::open. The test header keeps its own kEditorClass literal. EditorHost's findEditorWindow passes yet another copy of the string to FindWindowExA. The host also hard-codes its client size instead of using layout::kWidth and layout::kHeight. The class name has five trailing underscores, so a miscount in any copy fails silently at runtime: the window isn't found. The layout header is already shared, since the editor uses layout::kWidth and layout::kHeight, so that's where the name and title belong. I'll add them there with a comment about the underscore count.

Then the editor refers to layout::kWindowClassName and layout::kWindowTitle in all three places. The test header turns kEditorClass into a pointer alias, and EditorHost includes the layout header for the lookup and client size. While in the layout header, I'll drop kButtonWidth, kButtonHeight and kClipSize, which the explicit Area rectangles seem to have replaced. Their uses across the project still need checking first. Tests should keep showing that the class is registered while an editor is open and unregistered after the last one closes, and that findEditorWindow locates the child under the host parent.